When a machine publishes its settings for the pair check, each fact is written as its own statement. The other machine can read in between and see some facts new and others stale, which shows up as differences that do not really exist. Each exchange also re-runs the table creation, even on a connection that has already made it. A machine's facts should become visible to the other all at once. The table should only be set up again when the connection is new or was dropped. A write error should still come back with a clear reason.

Right now `TPairCheck::Exchange` opens the connection if it is not already open and arms a `TStatementDeadline`. It then runs `CREATE TABLE IF NOT EXISTS PairFacts` on every exchange. After that it prepares one upsert and executes it once per entry in `ours`, binding the machine name, setting, value and the same `Utc(now)` each time. Every execution is its own statement. The peer's SELECT filters on `Machine <> ?` and `At >= ?`, so it can land in the middle of our loop and pick up half of our facts with the new timestamp and half old. The comparison then reports phantom differences.

The fix for visibility is to send all of our rows in a single multi-row upsert. The store layer already has `TRowInserter`, which takes a column count and a suffix, so I can put the same ON CONFLICT clause on it. I call `Add` once per fact and then `Finish`. I prefer this to wrapping the per-row loop in a transaction. It keeps one statement under the deadline, and the inserter is the existing way this code base builds batched inserts. I still need to check how it behaves when `ours` is empty, whether `Finish` is a no-op there, and whether it ever splits a large set into several statements. A split would weaken the all-at-once promise.

For the table, I keep a `TableMade` flag on the class, touched only on the worker thread. It is cleared whenever the connection has to be opened, and also in `failed` when the connection is closed after an expired deadline or a dropped link. A fresh connection therefore always re-runs the CREATE. Once the table is known to be there, later exchanges on the same connection skip that round trip.

Errors from the inserter come from its own query, not from `q`. So `failed` must not overwrite a message already placed in `why`. An expired deadline still wins. Otherwise `q.lastError()` is used only when `why` is empty. This relies on callers passing an empty `why`, which I should confirm at the call sites. The flag also needs its declaration, defaulting to false, next to the other worker-state members.

A test should pin down three things. First, a reader polling during a publish never sees a machine's facts with mixed `At` values. Second, the CREATE runs once per connection and runs again after a forced close or reopen. Third, a failing insert surfaces the inserter's error text in `why`, rather than an empty or unrelated message from `q`.